When a new copy of the app takes over as primary, it ends every other running copy of the same program owned by the same user. That is too broad. Someone running a second copy on a different data directory in the same session loses it without warning. Only copies working on the same data should be ended. Copies on other data must keep running alongside.

Today terminateOtherCopies walks /proc, picks out the numeric entries, and ends every pid for which isOtherCopy holds. That check compares the uid and the executable from /proc/<pid>/exe and nothing else. Two copies of the program on separate data directories look identical to it, so the newcomer kills the other. I need a way to tell which copies are on "my" data. The per-data lock file is the natural marker, because a copy that holds it open is working on that data. So I'll add holdsFileOpen(pid, path). It lists /proc/<pid>/fd (each entry is a symlink, hence the System filter), resolves each target, and compares it with the absolute path of the lock file. The path is normalised through QFileInfo so a relative path still matches what /proc reports. The search is a plain std::any_of, which means including algorithm. I won't try to identify the copy's data through its environment or command line, because those are not reliable signs of which data it actually uses.

The filter applies only when m_scopeFile is set. With no scope file, the old behaviour stays, so existing callers work unchanged. Setting the scope file is probably done elsewhere and still needs a look. I'll make holdsFileOpen public and static so a test can call it directly. The test should show that a helper holding data.lock open is ended, while one holding other.lock survives the same takeover.